When a card form is shown, or its window is activated again, one of the field editors gets the keyboard focus on its own. For an editor that starts an edit when it gains focus, this begins an edit the user never asked for. An empty date field, for example, takes the current moment and the record is saved. Opening a form or switching back to its window should focus no editor and change nothing. Tab and Shift-Tab should still cycle through the editors that accept focus, in form order, wrapping from last to first and back, and keep the focused editor scrolled into view.

Today CardForm::loadStructure chains each editor's focusControl() with QWidget::setTabOrder as it builds the rows, and closes the chain from the last control back to the first. Because those controls are real focus-chain members, a window that hands out focus on activation probably lands on the first of them. The fake view's focusInEvent emits edit() for any focus-in, whatever the reason. So merely showing the form, or returning to its window, can start an edit. On an empty date that writes the current moment and triggers a save.

I want two things. Focus arriving without a Tab or Backtab reason must not start an edit, so FakeView::focusInEvent should emit edit() only for Qt::TabFocusReason and Qt::BacktabFocusReason. And the form must stop offering an editor as the default focus target. I make FieldsView itself focusable with Qt::TabFocus, so it is what absorbs focus handed out on activation. When it gets focus from a Tab or Backtab, it passes focus on to the first or last editor, and edits start only then. The setTabOrder chain in CardForm goes away. FieldsView runs the loop itself in focusNextPrevChild, so the order follows rows_ directly rather than a chain fixed at load time.

The loop is worked out fresh on each key press. It collects every editor whose control exists, is visible relative to the view and is enabled. The current position is found by matching the focus widget to a control or to something inside one. If nothing matches and the focus is not the view itself, or if the list is empty, I fall back to QWidget's default so focus can leave for other parts of the window. Otherwise the index moves modulo the count, which gives the wrap-around in both directions. Focus is set with the matching Tab or Backtab reason so the editor starts its edit. The nearest enclosing QScrollArea is then asked to make the whole editor visible, using zero margins.

The tests need to show the form and check that no editor holds focus. The empty date must not be editing and still be empty, saveCount must be zero, and the stored value must be unchanged. The same must hold after the window is deactivated and reactivated, with the scroll area set to NoFocus so nothing sits ahead of the form. Tab and Shift-Tab should visit editors of every focus kind in form order and wrap at both ends.